Several singleton source files each define identically named file-local globals, such as the shared-instance mutex and pointer. If those sources are ever compiled together as one translation unit, probably in a combined or unity-style build, the names clash. Each file's singleton state should have a distinct name, with no change to how the shared settings behave.

Today Settings::shared() lazily creates the instance from the bundled Settings.strings and Paths::shared().settingsFile(), guarded by a mutex, and setShared swaps a replacement in under the same lock. Both globals sit in an anonymous namespace as gSharedMutex and gShared. The Paths, SecretStore and analytics singletons use the same names, or gMutex and gShared. That is harmless while each file compiles alone. But anonymous-namespace names are per translation unit, so combining these sources into one unit would probably fail with redefinitions.

I'll rename the pair here to gSettingsMutex and gSharedSettings. I'll give the other singleton files their own type-specific names too, rather than moving them all into one shared holder, which would change ownership for no benefit. The logic stays the same: the lock still covers creation and the swap, and the Paths::shared() call made while holding the lock keeps using a separate mutex. A test only needs the existing shared and setShared behaviour to keep passing, plus a clean build.